The transfer timing analysis reports a latency and the range of group delays over which the arrival spreads. It does not say where the response first begins. A host that aligns a plugin by its reported latency can lose a quiet dry path that comes before an echo, or the start of a filter's rise. I want the start of the response measured and reported, so that aligning by it leaves nothing early. A linear-phase response should report its latency here, because its pre-ringing is not a start.

At present `timing` fills in the latency, the polarity, the earliest and latest group delay of the all-pass remainder, and whether the response is spread. The latency comes from the strongest arrival, or from an earlier one within `firstArrivalShare` (half) of it. A dry path 12 dB under an echo therefore never sets any of these values, because it is below that half threshold. So I am adding a plain onset: the first lag in 0..reach where |h| reaches a fixed share of the largest |h| in that range. I am using 0.01, which is -40 dB. That is low enough to catch a 6 dB-down dry path. It still ignores a 46 dB-down one, and it ignores noise. I am not reusing `firstArrival`, because its half-of-peak rule is built for choosing the latency, not for finding where the response starts.

For a linear-phase response I report `latencySamples`, since the pre-ringing there would put the onset much too early. If the response is all zeros, the largest value is 0, so lag 0 already meets the threshold and 0 is returned. The Timing struct needs the new field. The checks and frequency-response results should probably copy it across, with NaN as the default when it is unknown. Tests should cover a whole delay, dry paths 6 and 46 dB down before an echo, and a low-pass behind a delay, which should start rising within a sample.